Each simulation step spends too long in body contact detection and node placement, and the cost grows with the number of bodies. For every ordered pair of collidable bodies, the bounding-circle check takes a square root. Every pair that passes it rescans the first body's whole outline to find its vertical extent. Body nodes are also placed again even when the body has not moved. I want the step to do less of this repeated work while producing exactly the same contacts and node positions as now, bit for bit, so that replays and level outcomes do not change.

Right now v_detect_contacts loops over every ordered pair of collidable bodies, skipping a pair when both bodies are immovable. It compares (b->position - a->position).length() against the sum of the bound radii. For each overlapping pair, detect_pair first walks every edge in a.collidable to find the top and bottom of a's outline, then tests b's edge nodes. That outline span depends only on a. Detection does not move any node, so I expect the span to stay the same across the whole inner loop, though I should confirm detect_pair only records contacts. I'll split the span into its own function and compute it lazily, once per a, only when some b actually overlaps. A body with no neighbours then never pays for it. Hoisting it unconditionally before the inner loop would waste that scan for isolated bodies.

For the circle test I want a cheap rejection that cannot change any verdict. I'll compute q = dx² + dy² in float as before and compare it in double against reach². The product of two floats is exact in double. A correctly rounded sqrt is monotone, and reach is itself a float. So q ≥ reach² means sqrt(q) cannot round below reach, and rejecting early is exact. Otherwise I fall back to the original float comparison sqrt(q) < reach. This only holds if length() is exactly sqrt(x*x + y*y) in float, which probably it is, but I need to check it isn't hypot or something similar. Infinite or NaN distances still fail both paths, as they do today.

The step also places nodes twice for every body, once before detection and once after resolution. enforce_pins already places nodes for pinned movable bodies. So enforce_pins will report whether it placed them. The step scratch will record each body's pose, and the step will place nodes again only when they have not been placed yet in this step or when position or angle differs bitwise from that pose. This relies on placement depending only on position and angle.

Tests should check that contacts and final node positions over a multi-step scene are bit-identical to the current behaviour. They should also check that two bodies exactly at the sum of their radii still produce no contact, and that a lone body gets no contacts.